Some helper names in the shared screen-helper header are all lowercase, namely `showstatus` and `fitsavename`. Neighbouring helpers such as `printOnEnter`, `helpOrAbort` and `trimBlanks` are camel-cased. The names should follow one convention so callers read consistently and new code does not guess wrong.

This header mixes two naming styles. `printOnEnter` and `helpOrAbort` are camel-cased, while `showstatus`, `clearwork`, `drawframe` and `fitsavename` are all lowercase. I am renaming `showstatus` to `showStatus` and `fitsavename` to `fitSaveName`, and leaving `clearwork` and `drawframe` for now. Behaviour stays exactly the same. `showStatus` still writes row 25 through `statusline` with the status colours. `fitSaveName` keeps its signature and the rule of returning false when no fitting name is given.

A rename breaks every caller, so the definitions and all call sites change together. That covers the tour, training and checklist input paths with their ".tou", ".tra" and ".lst" extensions, plus the help code and the restart point in the shell. In the same pass I am renaming `showhelpfile`, `comparetext` and `encoderecord`, which have the same problem. A project-wide search should confirm no old spelling is left, since any stray call fails at compile time. No new test is needed beyond a clean build and the existing ones passing.